Some SFTP clients build request paths by joining onto a base of "/", so they send "//x". Today the path confinement rejects these as UNC network names on every platform. Off Windows, "//x" should be accepted and treated as "/x". On Windows it should still be refused as a network name.

ConfinePath calls RootPrefix on the incoming path. A "~\\" prefix is accepted: it strips the "~" and continues, so "~" and "~/x" resolve to the home directory and a path below it. Any other non-empty prefix returns false, which covers drive letters and UNC-style starts. So a client that joins "/" and "x" into "//x" is refused, even though on a POSIX host that string just means "/x". The fix is narrow. When the prefix begins with a separator (IsSep on its first character) and we are not on Windows, I let it through. SplitElements already produces empty elements between repeated separators, and Skippable drops them, so the leading slashes go away on their own.

I make the choice a compile-time constant under _WIN32 rather than adding a runtime option, because the meaning of "//" is fixed by the host platform. Drive-letter prefixes still return false everywhere. Tests should cover several cases. "//x" should confine to "x" off Windows and be rejected on Windows. A drive letter should stay rejected. "~/x" should still work.